When the core decides an instrument's window should be visible, for example when a head turns out to belong to a different instrument and that instrument's window should come up, nothing appears unless the operator has already opened that window by hand. The window should open whenever the core asks for it. This should work for instruments loaded at startup and for ones added later.

Today `showInstrumentWindow` is the only path that creates an `InstrumentWindow`. It also attaches a `PlacementKeeper`, whose callback reports visibility back through `server->setWindowShowing` and wakes housekeeping, and it applies `storedPlacement` once. So visibility only flows from GUI to core. When the core flips `windowShowing` on its own, any `windowShowingChanged` signal has nobody listening in the main window. I want the main window to subscribe to that signal for every server: the stored ones in `applyStoredLayout` and new ones in `addNew`. When showing becomes true and no window exists yet, it opens one through the normal `showInstrumentWindow`. The connection uses the server as sender, so it probably goes away when the server is destroyed, but I still need to confirm how removal is handled.

If placement tracking stays in `showInstrumentWindow`, the window it creates would call `setWindowShowing(true)` and re-enter my handler. The `!instrumentWindow(server)` guard stops a second window, because the window is stored before `show()`. Even so, I'd rather move the `PlacementKeeper` and stored-placement handling out of here, probably into the window or core side, so every creation path gets them the same way. That move still needs doing elsewhere. Tests should check four things: a core-side show request opens exactly one window, an existing window is not duplicated, added instruments are covered, and the stored placement still applies on first show.